When a linear model is fitted and the tests of model effects are then requested, X'WX is swept twice: once by the fit to get its estimates, and again by the effect tests to build their Type I hypotheses, the general estimable function and the aliased-column coefficients. On large models this doubles the most expensive step and its progress reporting. The effect tests should reuse the fit's sweep whenever it matches what they need, and sweep for themselves only when it does not. Results must not change, and the progress estimate should reflect the skipped work.

Today QXEffectTestData owns the whole index-order sweep. SetUpCrossProducts copies fpSSCPMatrix and runs it through the private template SweepEffects: effect ranges in order, then the rest, in double a block at a time for large matrices and again in double-double when too few digits are left. It then calls RefineAliasedColumns and CleanHypotheses, and stores fvTypeIColumns, fvTypeIParameters, fIndexOrderSweep and fvUnexplained. Meanwhile QXGLMModel::Solve sweeps fZPrimeZ of order p + 1 with a single SweepRange over 0 .. p - 1. Both sweeps start from the same matrix, but the fit never stops at effect boundaries, so it keeps nothing the tests could use. That is why the tests sweep again.

I don't want to hand the fit's finished swept matrix to the tests. Type I hypotheses are snapshots taken right after each effect's own sweep, and a single range sweep cannot reproduce them afterwards. Instead I'll move the sweep machinery out of QXEffectTestData into a separate class, QXEffectSweep, which holds the sweep loop, refinement, cleaning, unexplained shares and the QXSweptColumns struct. The fit then sweeps through that class effect by effect (intercept range first when used, then each effect's range) and keeps the object. Tests run without a fit, or against a fit that doesn't match, build their own QXEffectSweep over the same code. Sharing one implementation is also the best way to guarantee that both paths give the same numbers.

In this header that means SetUpCrossProducts gains an optional fitSweep argument, which must outlive the test data. SweepForHypotheses takes it too. The stored results collapse into fpOwnSweep, a unique_ptr that is filled only when we sweep ourselves, and fpIndexSweep, pointing at whichever sweep is in use. GetIndexOrderSweep and GetUnexplainedShares forward through fpIndexSweep. When nothing has been swept they fall back to empty members, fNoSweep and fvNoShares, so callers still get a valid reference. UsedFitSweep is true exactly when fpIndexSweep is set and is not our own sweep. CanUseFitSweep answers the same question in advance. The caller needs that because the progress object is created before SetUpCrossProducts runs, and its work estimate should leave out the p pivots of the sweep when the fit's is read.

The compatibility rule has to be strict. The fit's sweep qualifies only if it was swept on the same effect ranges, kept the same non-redundant set, and, when fbKeepTypeIHypotheses is set, kept Type I hypotheses. Range order is subtle: the test data places the intercept effect in front only when the model has an intercept and something is estimable, while the fit prepends range 0 of size 1 whenever an intercept is used and p > 0. The comparison must be made against the ranges as the test data finally lays them out. The fit's matrix also carries the dependent row and column, so the shared class must treat p as the parameter count and leave extra rows out of what it keeps. A null fitSweep, or a multinomial model checked against altNonRedundant, must simply fall back to sweeping.

Other places need to follow. QXModelEffectTest passes fitSweep through, decides the progress estimate with CanUseFitSweep, and reports ReadsFitSweep. Its EstimateWork now also bounds each hypothesis's rows by the effect's non-redundant parameters. The GLM must expose its kept sweep so callers can forward it. Any other users of QXSweptColumns need the new include, and the header comment should point to the new class.

Tests should check that Type I and Type III results, H and the unexplained shares are identical whether or not the fit's sweep is passed. They should check that UsedFitSweep is true for a matching linear fit and false when ranges differ, when the non-redundant set differs, when Type I is requested from a sweep that did not keep it, and when fitSweep is null. They should also cover cancellation in both paths.